When an HTTP reply goes over its size limit and is refused, the log line prints the full request URL, query string included. Those queries carry device identifiers such as the advertising ID. The log should still name the server and path, and still say the reply was over the limit, but it should leave out the query.

In VXHttpTransport::perform, the branch that handles a refused reply is entered when sink.tooLarge is set or when curl returns CURLE_FILESIZE_EXCEEDED. It sets kTooLarge and logs r.url.c_str() as it is. The URL is the full request address, so whatever the caller put in the query ends up in the log. I want to log only the part before the first '?'. Taking a substring up to r.url.find('?') covers the no-query case too, because npos as the length just keeps the whole string. A URL with a fragment but no query would still keep its fragment. That is probably acceptable, but worth noting. I don't want to parse the URL through curl just for a log line. The other log sites in this file probably deserve the same look, but this is the one I'm fixing.

The test should run a local server whose reply is 4096 bytes against a 1024-byte limit. The request URL carries a fake identifier in its query. The test captures stdout and checks three things: the outcome is kTooLarge, the log contains the base address plus "/list is over 1024 bytes", and the identifier string appears nowhere in the log.